When a second copy of the game is started, it should bring the running copy back into view, restoring it if it was minimised and giving it focus. Today nothing does this. Under the headless video drivers used in tests, the window also always claims to have focus and never to be minimised, even after the game has been told it lost focus or was minimised. So a test cannot minimise the game, check that it suspends, and then check that a second copy brings it back. The wanted outcome is a window state that stays correct under headless drivers.

At present the event translation turns SDL_WINDOWEVENT_FOCUS_LOST and MINIMIZED into EVENT_APPSUSPEND, and FOCUS_GAINED and RESTORED into EVENT_APPRESUME. It keeps nothing about what those events said. Tests have InjectWindowClose, but nothing can inject focus or minimise events. The display side asks SDL's window flags for focus and minimised state, and for headless drivers it just answers "focused". A dummy driver never sets those flags itself, so the event stream is the only source of truth there.

So I'll record two flags as window events are translated. Focus starts true and minimised starts false. Any focus loss or minimise clears focus, and a minimise also sets minimised. Any focus gain or restore sets focus, and a restore clears minimised. Focus lost on its own must not mark the window minimised, so minimised changes only on MINIMIZED and RESTORED. I'll expose the flags through the internal render header so WindowHasFocus and WindowMinimised can use them under headless drivers. I'll fold the push-a-window-event code into a small helper and add InjectWindowFocus and InjectWindowMinimised beside InjectWindowClose. A new RaiseWindow can then, under headless drivers, inject a restore and a focus gain only when the recorded state calls for them, so it doesn't queue redundant resume events.

These flags are globals that outlive a test, so the shared headless test setup has to inject focus and restore, then flush, before each test. The startup test should then pin that minimising suspends the game and that a second copy's request brings it back. How that request reaches RaiseWindow still needs checking.